The engine and the decoders each load their optional modules in their own way, and the MIDI file-name check is duplicated. One shared way of loading modules is wanted so the two cannot drift apart, with every program that builds the engine still working.

Right now this main includes module_audio_engine.h and builds its engine with CreateModuleAudioEngine. The decoder code keeps its own copy of the module-loading logic: a mutex, a Module struct with a tried flag, a folder string and a private HasSuffix for MIDI names. I plan to move both sides onto one shared module-entry helper, and to rename the engine class LoadedEngine with a CreateLoadedEngine factory. Adding a third loader beside the other two would only make the duplication worse.

In this file the work is just the new header and the new factory call. The engine still comes back as a std::unique_ptr<AudioEngine>, and PlaybackModel still takes *engine. The desktop app and the state-stepping tool make the same call, and the EngineModule test constructs ModuleAudioEngine directly; all have to switch too. The tests should still check two things. With a missing module, the volume reads as unknown, and a volume set before loading carries over to the loaded engine. Reloading the decoder modules must also leave modules that are already loaded in place.